The scripted platform used in tests keeps one shared queue of text answers for input boxes, open and save dialogs, and folder pickers. A test that queues answers in the wrong order, or that triggers an unexpected dialog, silently hands an answer to the wrong box. It may then pass for the wrong reason or fail far from the cause. Each kind of box should take only answers scripted for that kind, cancels included. Answers still unused when the platform goes away should be reported as a failure.

Right now `answerText` pushes into one queue, and whichever of `inputBox`, `openFileDialog`, `saveFileDialog` or the folder picker asks next takes the front entry. `answerCancel()` has no notion of which box it is meant for. So in the background-work tests, an export that asks for a save path and then a number only works because the two `answerText` calls happen to be in that order. Nothing checks that a dialog really was the kind the test had in mind, and leftover answers go unnoticed.

I could keep one ordered queue and tag each entry with its kind, failing on a mismatch. That still forces a strict order across unrelated boxes, though. Separate queues per kind say what the test means: this open dialog gets this file, this input box gets "3". Order then matters only within one kind. So I am giving the scripted dialogs one queue per `DialogKind`, fed by `answerOpen`, `answerSave`, `answerFolder` and `answerInput`, plus `answerCancel(DialogKind)` for a typed cancel. A box whose own queue is empty behaves as unanswered: it returns nothing and is recorded in `unanswered()`. When the platform is destroyed, any answers still queued are reported through a replaceable hook, so a test can catch that message instead of failing.

Every caller of `answerText` and the untyped `answerCancel` has to move to the typed form. That covers the new-map, import/export, batch and closing tests, and the decimal input test. The save dialog's default-extension behaviour should stay as it is, now fed by `answerSave`. The new test should pin down several things. A save dialog asked first takes only its queued cancel. The input and open answers still reach their own boxes. A second save with nothing left comes back unanswered, with `unanswered()` at size 1. The one unused input answer is reported as "1 × kind 1".